The CAPI message dispatch trusts whatever a (possibly broken) remote CAPI server sends. The fuzzer found several frames that make the libcapi20 decoder read beyond the received message or beyond libcapi20's receive buffer. Examples are an all-zero frame, an unknown command or subcommand, a request sent to the application, a frame shorter than a header, a frame longer than a receive buffer, and structure lengths pointing past the message. A DATA_B3 indication whose length exceeds the registered block size causes the same overread. Such messages should be fetched and dropped quietly. An oversized data block should still be answered, but its data must not be passed on.

Right now route() takes the length from the first two bytes, records messageStart_ and messageEnd_ on the caller's buffer, and hands that buffer directly to capi_message2cmsg. Nothing checks first whether the frame has a layout libcapi20 knows, whether it is long enough for a header, or whether its structures stay inside the stated length. The fuzzer shows the decoder then runs off the end. A zero frame has no layout in libcapi20. An escaped structure length sends the decoder far past the message. A nested structure can do the same from inside an outer one.

I want a check before decoding, probably in a small module of its own such as capi_message_check. It should reject lengths below a header and above the largest message we can receive. It should reject command/subcommand pairs that don't route here, which means a REQ arriving at the application is dropped too. It should also walk the structure lengths, nested ones included, and refuse anything that ends past the message. The decoder also reads past the end of a message that legitimately lacks trailing parameters. For that, I copy the message into a member array, decoded_, sized kLargestReceivedMessage plus kDecoderOverrun, and zero the rest. The decoder then finds empty structures instead of stale buffer bytes, and messageStart_ and messageEnd_ point into the copy. I could have tried bounding the reads inside the decoder, but it belongs to libcapi20. Validating and padding on our side is the only place I control.

This changes an existing behaviour. Until now, a calling party number claiming more bytes than the message holds was cut to what remained. The decoder, though, looks for the following structures beyond the message, so that frame should be dropped now rather than partially decoded. The existing test has to flip: no call, nothing sent.

DATA_B3 is its own case. CAPI never delivers a block longer than the registered MaxBDataLen, and libcapi20's buffer holds no more, so a larger DataLength would make onVoiceData read past it. The dispatcher needs the registered value, so the sender gets a settings() accessor that returns its CapiSettings. The indication must still be answered with a DATA_B3 response carrying the same DataHandle. Otherwise the remote side keeps waiting on that handle. The data itself is just not handed to the channel. The bound is inclusive, so a block of exactly maxBDataLen still passes.

For tests, one case covers a data block of maxBDataLen + 1 bytes. It should produce no handler events and exactly one sent message, a RESP with DataHandle 9. A parameterised suite covers the dropped frames, each padded to 2048 bytes of zeros the way libcapi20's receive buffer would be: zeros, an unknown command, an unknown subcommand, a request, shorter than a header, a top-level structure beyond the message, a nested structure beyond the message, and a length above a receive buffer. Each case asserts that onMessageArrived still returns true, that no events reach the handler, and that nothing is sent. I'll use the shared caseName helper for readable test names.

The message-check module itself still needs its own review. I need to confirm that kLargestReceivedMessage matches libcapi20's buffer size, and that kDecoderOverrun is enough for the deepest message layout the decoder walks.